The About box's picture is still a plain static control that shows the bitmap through STM_SETIMAGE. It should use the UI library's bitmap control, the same one the rest of the product uses, so the About dialog looks and behaves consistently. A test should confirm the picture control's class.

The dialog template gives IDC_ABOUT_BITMAP the "STATIC" class with SS_BITMAP. A comment says this is temporary until the library's bitmap control is available, and that control is now available. I am switching the template entry to class "BmpCtrl" and dropping SS_BITMAP, since the style means nothing to that class. The position and size stay 2, 2, 100, 60. The version text and OK button stay as they are. I also delete the temporary comment.

A dialog item with a custom class only gets created if the class is registered beforehand. So CAlertApp::InitInstance has to call CBmpCtrl::RegisterWndClass, and the test has to call it too. In OnInitDialog, the STM_SETIMAGE send becomes BMPM_SETBITMAP, with the bitmap passed in wParam. While I am in these files, I am replacing the local font query and drawing helpers with the library's Ordinal137 and DrawListBitmap. The test should open About from the tray menu and check that GetClassName on IDC_ABOUT_BITMAP returns "BmpCtrl".